The screenshot tests for the recent-projects menu and the text panels each keep their own copy of the virtual-display, screenshot and python helpers. They drift from the shared helpers, and the recent menu even runs on a different screen size. The shared helpers should be able to cover these tests too: a chosen display size, and a way to get back what a Python check prints. Whatever a check prints should also be kept beside the pictures so a person can read it when the check fails.

The shared helpers only half fit these tests. `RunUnderVirtualDisplay` hard-codes a 1600x1000x24 Xvfb screen, but the recent-menu test starts its own xvfb-run with 1024x768. `RunPython` only returns the exit code, and the script's output goes wherever the test's stdout goes. The recent-menu test needs the printed numbers (light share and dark count per entry), so it keeps its own popen-based `Output`. That is why each test carries a private `HasTool` and a raw `import -window root`, with `Output` in the recent-menu test and `ScreenRect` in the text-panel test. I'll give `RunUnderVirtualDisplay` width and height parameters defaulting to 1600 and 1000, so existing callers keep the same screen, and build the `-screen` argument from them.

For Python, I'll factor the write-and-quote step into a private `PythonCommand`. `RunPython` will then send stdout and stderr to folder/name.log. A new `PythonOutput` will read the pipe and return the text, or an empty string if popen fails. That changes where `RunPython` callers' output lands, so the header comment says so. Then both tests drop their copies and the unistd/cstdio includes they no longer need. The recent-menu test should still pass on 1024x768 and read its numbers through `PythonOutput`.